Several test files each define their own copy of the default stage constant and a helper that returns a mesh's BSP leaves. One test fixture carries a member version, and another test spells the lookup out inline. These copies can drift apart and clash when headers are combined. The wanted outcome is a single shared definition that every mesh test uses.

This test-support header defines an inline STAGE set to DEFAULT_DATASET in Vaq::Test. It also defines leavesOf, which goes through getPolyBaseRenderData(STAGE)->getAllLeaves(). It includes the render-data header only for that. The renderer test has its own anonymous-namespace STAGE and a member leavesOf. Another test calls getPolyBaseRenderData inline. The grid-mesh helper already builds the tree with DEFAULT_DATASET spelled out. A leaves lookup fits naturally beside it, since every caller already makes its meshes there.

I will move STAGE and leavesOf into the grid-mesh header and include the render-data header there. I will also make updateVisualization use STAGE. Then I will drop them from this header. This header probably includes the grid-mesh header through gcad_grid_mesh.h, so its users still see Vaq::Test::STAGE and leavesOf unchanged. That needs a check. The renderer test swaps its local copies for using-declarations. Its fixture member has to go, or calls would become ambiguous or shadowed. Nothing behaves differently. The existing tests passing unchanged, and the build succeeding without duplicate definitions, is the check.